With many projects in the sidebar, keyboard navigation is painful. Today every project row is its own Tab stop, so tabbing from the sidebar toggle to Add means passing every row. With forty projects that is forty presses. The rows should behave as a list. The row list should be a single Tab stop, normally the selected project, and Up, Down, Home, End, Page Up and Page Down should move the focus between rows without changing which project is selected. The focused row must always be scrolled wholly into view. When focus leaves the list, the stop should return to the selected project.

Right now `SidebarOverlayView::render` creates one `SidebarProjectRow` per project and chains them with `setTabOrder` from the toggle down to Add. Each row keeps a Tab-capable focus policy, so Tab visits every row in turn. The scroll area is already set to `Qt::NoFocus` with a comment saying Tab stops at each row. That is the cause: nothing marks one row as the list's representative. An existing keyboard test even expects the walk to pass toggle, Add, New, Checkout and then every row.

I want a roving tab stop. Exactly one row carries `Qt::TabFocus` and the others get `Qt::NoFocus`. Which row that is follows a clear preference: the row that has focus if it is one of ours, otherwise the selected row, otherwise the first row. I can keep the `setTabOrder` chain as it is, because Qt skips widgets that cannot take Tab focus. The one stop then sits between the toggle and Add. I prefer this to making the scroll area a focus proxy or turning the rows into a list view. Rows stay real widgets with their own focus rings, and Space or Return on a row still chooses its project. I'll recompute the stop after each render and whenever focus changes, inside the existing `showFocusedRow` path. When focus moves to Add, the focused widget is no longer a row, so the stop falls back to the selected one.

For the keys, I'll install an event filter on each row and map the keys to a target index. Up and Down step by one. Home and End go to the ends. Page Up and Page Down step by the number of rows that fit in the viewport, worked out from the row height plus the layout spacing, with each divisor and the page itself floored at 1. The target is clamped to the list bounds, so Up on the first row and Page Down on the last row stay put. Before giving the target focus I must switch its focus policy on, because `setFocus` alone would leave it a `NoFocus` widget. Focusing moves only the focus. The selection and `AppState` are not touched. The existing scroll-into-view handling for the focused row should then keep it wholly visible. I'll expose `focusStop()` so tests can ask which widget currently holds the stop, returning the toggle when there are no rows.

Elsewhere, the keyboard test that walks the whole chain needs its expected stops changed to toggle, the selected row, Add, New and Checkout. A shell test should check that when a focused control disappears, focus lands on something that takes Tab, for instance the selected row after the sidebar's Add.

The sidebar test should use forty projects with the sixth one selected. Tabbing from the toggle should visit exactly toggle, row 5, Add, New, Checkout before coming back round. It should then step through the keys: End lands on 39, Page Down there stays at 39, Page Up goes back by more than one, Home lands on 0, Up stays at 0, two Page Downs each go more than one further, and Down and Up move by one. After every step I'll check that the focused row is in view, that exactly one row is a Tab stop, and that the selected project is still the sixth. Finally, focusing Add should hand the stop back to row 5.